For the direct method, the adverse-impact audit sums millions of tiny outcome probabilities into plain doubles. Each addition rounds, so the four-fifths, z-test, Fisher and undefined shares drift by as many roundings as there are outcomes. These tallies should be accurate to the last few bits no matter how many outcomes feed them. For the direct method that means compensated summation.

The nested method's tallies should keep producing exactly the figures they do today. Its published results must not move.

This also matters for computing figures without the table. There, the audit tally is one of the figures reported directly.

Today `audit_tally` keeps one `audit` struct, `a_`. `add_pool` does `a_.field += q` for every outcome of every pool: `no_comparison`, `undefined_group_absent`, `undefined_no_minority_hired`, and the eight rule counters inside the per-outcome loop. `result()` hands back a const reference to `a_`. Under the nested method the pools are few and plain summation has always been fine. Under the direct method every outcome of every pool goes through these additions, so the rounding error grows with the outcome count. That is the drift I want gone.

The fix is Kahan-style compensation per field. The project has an `add_compensated(sum, carry, q)` helper and a `compensated_sum` type in its compensated header. I'll use the free helper, because it lets me keep a second `audit`, `carry_`, holding each field's carry beside `a_`. Switching `audit` itself to `compensated_sum` members would change a public result type that the JSON writer and other callers read as plain doubles, so I'd rather not.

Twelve `if`-branches each choosing between two forms would be noisy. Instead a private `add(double audit::*field, double q)` takes a pointer-to-member and decides once. A `compensated_` flag, set in the constructor when the method is `ai_method::direct`, selects `add_compensated`; otherwise it does the same plain `+=` as before. That keeps the nested path bit-identical.

The constructor gains an `ai_method` parameter defaulting to nested, so existing callers keep their behaviour. `solve` should pass `opt.method` through, and the new direct figures path constructs the tally with `ai_method::direct`. `result()` can no longer return a reference. It builds a copy of `a_` and adds each carry back in. For that I want a single `constexpr` array of member pointers listing every summed field. The `alpha` member is not a sum and must not be in it. If the array misses a field, that field silently loses its carry, so the array needs to match the struct.

For the nested method the carries stay zero, so adding them back changes nothing. A call site that bound `result()` to a const reference still compiles against a temporary, but any place that kept a pointer or reference to the result should be checked.

Tests should do three things:
- Compare a nested-method audit before and after this change for exact equality.
- For a direct-method case with many outcomes, check that each field matches a high-precision or reordered reference sum more tightly than plain summation does.
- Check that fields which are sums of disjoint sub-cases stay consistent. For example, `four_fifths_and_z` plus `four_fifths_not_z` should equal `four_fifths` to within a unit or so in the last place.